Command dispatch currently catches only out-of-memory failures. Any other exception an operation throws ends the whole program. Such failures should instead end just the command: the half-done work is put back, and the user sees an "Unexpected error" refusal under the command's name, along with the file they gave.

The one exception is a scripted test whose script did not expect a question. That must still get through, so the test fails at the point where the question was asked.

Today UnexpectedPrompt is declared in ScriptedUi.h, next to the scripted Ui used by the tests. Once the dispatch boundary starts catching every exception and turning it into a refusal, it has to recognise this one and rethrow it. If it did not, a test meeting an unscripted question would see a quiet refusal instead of a failure at the point of the question. The boundary code should not have to include the test double to know that type. So I move the class into the Ui header, beside FileRequest, which means the header needs <stdexcept>. ScriptedUi.h then drops its own copy and its <stdexcept> include.

The comment should say that CommandBoundary.h lets it through on purpose. The dispatch test then pins down five refusals: bad_alloc and length_error both say "Not enough memory", other exceptions give their what() plus the given file, and a non-std throw reads "an exception of no known kind".